When the settings dialog is confirmed, the settings file can end up holding a value that is not in effect. One example is desktop display enabled when it cannot actually be switched on. The saved file should match what the program is really doing, so the next start does not bring back a setting that failed.

In TSettingsController::ShowDialog, once ShowSettingsDialog returns confirmed, the code first calls m_config.SaveSettings(). If that fails, it shows any unreported error in a message box. Only after that does it call ApplyChangedSettings(). So the file is written with whatever the user ticked. When an apply step then finds it cannot honour a setting, such as the desktop display that cannot be switched on, and corrects it in m_config, the correction never reaches disk. The next launch reads the stale value.

The simplest fix is to swap the order: apply first, then save. I could have the failing step write the file again itself, but then each step would need to know about persistence, and saving twice is wasteful. With the new order, the save error reporting stays the same. ApplyChangedSettings now runs before a save that might fail, which seems fine because applying does not depend on the file. I still need to check whether ApplyChangedSettings relies on anything SaveSettings does, and that the desktop-display step really writes its correction back into m_config. A test should confirm the dialog, force that step to fail, and check that the saved file holds the corrected value.